The client panel in RemoteWindow reads each per-client setting (caption, class name, executable description, registry path and registry folder) by building a key string by hand from the client index and a literal field name. A misspelled name silently returns an empty value. I want these reads to go through named per-client settings that the profile resolves for a given index, so the panel's description and launch text stay correct.

Today ShowClient and the launch-description code below it call profile_.Get(profile::kClient, ClientKey(n, "...")) with the literals "Caption", "ClassName", "ExeDesc", "RegPath" and "RegFolder". Every call site has to know how a client key is formatted, and a typo in a literal yields an empty string instead of a build error. The fallback logic then hides this. If "ExeDesc" comes back empty, desc quietly falls back to the caption or item. An empty regPath skips the launch explanation altogether. I would rather have the profile own one identifier per client field, such as kCaption, kClassName, kExeDesc, kRegPath and kRegFolder, and resolve it with Get(field, n). Misspellings then fail at compile time.

The control flow stays the same. The n >= 0 && n < qrtl::setup::kDescribedClients guard still limits which clients read a description. view.set.GetClientExePath(n) is untouched. An index of -1 still reaches Get for caption and class name. The new overload has to handle that the way the old ClientKey path did, and I probably need to check how it does that. The overload and constants have to exist in the profile layer. Other callers of ClientKey with these field names may be worth moving over too. A test should pin that each named field with a given index returns the same stored value the old key string did, including for an out-of-range index.